Rebuilding the statistics is slow on large data. Each full pass over the sales, expenses and debts tables takes far longer than simply reading those tables' rows. At the scale of a million rows, most of the time goes into grouping the rows by day rather than into reading them. I want the full rebuild to cost roughly one read of each source table. The figures must stay exactly as they are now: per day and kind, with times of day folded onto their day, undated rows ignored, and no sales row for a kind that has no weight that day.

Today runPass fills the working tables stat_sales, stat_expenses and stat_debts from the sources with one INSERT … SELECT each. Every statement scans the table NOT INDEXED, groups by the stored date (and kind for sales), and groups again by date(d), so a stored time of day lands on its day. The comment there explains the choice: a full scan plus a sort beats walking the date index, which jumps about the file. But a sort is still a sort. With a million sales rows, the GROUP BY sort costs many times the scan itself, and the engine offers no plan that sums in a single pass.

So I will do the grouping myself. I step a plain SELECT of the needed columns once and accumulate into a std::map keyed by (day, kind), with up to three double sums per key. Then I write the map into the working table through one prepared INSERT that I reset for each row. The day count is small compared with the row count, so the map stays cheap. I keep the incremental paths (kSalesKept and the others) as they are, since they only read the days in stat_days through the index. Only the "from source" branch changes, which means runPass has to switch from picking a SQL string to calling a function. The small helpers need the raw sqlite3 handle from conn.Handle(), and they throw DbError with the engine's message on any prepare or step failure. They finalize the statement before throwing.

The semantics have to match the old SQL. For the day, I take the first ten bytes of the date text, which folds "YYYY-MM-DD hh:mm" onto its day. This matches date(d) only if the dates are stored as ISO text. date() would also normalise other formats, or return NULL for rubbish, so I still need to check how the dates are written. Rows with a NULL date stay filtered in the WHERE clause. For sales, a NULL kind or anything other than 毛茶 or 净茶 is skipped. The weight sum counts only non-NULL weights and sets a flag. Keys with no flag are not inserted, which mirrors HAVING sum(w) IS NOT NULL. The amount and received figures rely on sqlite3_column_double reading NULL as 0, which mirrors the coalesce. Expenses work the same way. For debts, the CASE stays in SQL: 欠款 adds, 还款 subtracts, other items count nothing, and a NULL 金额 reads as 0.

Summing row by row instead of in two grouped stages may change the last bits of a double sum. I don't expect that to matter for money figures, but a test comparing values exactly should allow for it or use values that sum exactly.

The benchmark's floor also needs adjusting. It took the better of the two GROUP BY plans, but a one-pass approach can beat both, so the floor should also consider a plain scan of the summed columns. That is what any single-pass plan must read at minimum. floorMs gains a columns argument, and each source passes its own column list.

A test should pin down the following. Two rows on the same day, one with a time of day, give one row. A kind whose weights are all NULL on a day writes no sales row, while other kinds still do. NULL amounts count as zero. Undated rows and unknown kinds are ignored. Repayments subtract and other debt items add nothing. Finally, a full rebuild gives the same 销售统计 as the incremental passes over the same data.